When a new screenshot is a copy of one already filed in the library, the capture prompt gives no sign of it. The user may file or keep a second copy without knowing. The prompt should say that a copy is already filed, so duplicates can be caught as they arrive.

CapturePromptController::show has two paths. One creates the panel the first time. The other reuses the existing panel for a later capture. Both call setContent with the model, folder names and actions, then load the thumbnail and size the panel from fittingHeight(). The content now has a filedCopy field, probably filled from the new DuplicateFinder work in AppState. So the view needs setFiledCopy on both paths. If only the first path got it, a reused panel would keep the notice from the previous capture, or never show one. I call it before fittingHeight() so the height includes the notice.

The view still needs setFiledCopy itself, and it must clear the notice when filedCopy is empty. Tests should check that back-to-back captures, one with a filed copy and one without, show and then clear the notice. They should also check that the panel height changes to match.